The serial line-settings helpers sit in the POSIX terminal-device source and behind its termios-based header. These are the baud-rate index table lookup, the data-bits rule, the "2400 baud, 8N1" text, the robot line's byte timing, the line-event mask and the robot's line settings themselves. A build without termios, such as the Windows port, cannot use them without the POSIX line code coming along. They should be usable on their own, on any platform, and behave exactly as now. Only the parts that need a terminal device should stay POSIX-specific.

Today `BauRat` returns `GcBauTbl[idx].Bau` for an index below 15 and 9600 otherwise. `DatBts` gives `min(idx + 1, 8)`. `LinSetTxt` builds the settings text, with "NOEMS" picked by parity (0 when above 4) and stop text "1", "1.5" or "2". `RbtLinMs` counts 1 start bit, the data bits, 1 parity bit if any, and 2 stop bits only for `StpIdx == 2`. It multiplies by n, then by 1000, and divides by the baud. `ComEvtMsk` maps bits 0–8 onto the EV_ flags. None of this needs a file descriptor, yet all of it is declared beside termios. `TLinSet` and `GcRbtLin` are declared there too.

I'll move these into a platform-neutral line-settings header and have the POSIX header include it. The data-bits rule becomes public as `LinDatBts`, because `MakLinCfg` still needs it here. `SetRbtLin` and `OpnTty` stay, since they touch a device. I prefer separating the code to scattering `#ifdef`s through this file: the neutral code then builds everywhere unchanged. `BauOf(speed_t)` stays POSIX-only.

Some dependencies still need a look. If `GcBauTbl` also carries speed_t values, the baud numbers must live where the neutral code can reach them. `ComEvtMsk` needs the EV_ constants, which sit in the POSIX header today. Callers such as the sim driver's device opening use `LinSetTxt(GcRbtLin)`, so they need the new include. Tests should pin the current behaviour:
- `BauRat(4)` is 2400 and `BauRat(15)` is 9600.
- `LinSetTxt(GcRbtLin)` is "2400 baud, 8N1", and out-of-range parity and stop indices fall back to N and 1.
- `RbtLinMs(240)` is 1000 at 10 bits per byte.
- `ComEvtMsk(1)` is `EV_BREAK` and bit 8 gives `EV_TXEMPTY`.
- The neutral header compiles without termios.